The candle download checks each reply in one place and nowhere else. It accepts only an envelope code of "0", marks an undecodable body with its HTTP status when that status is not 200, and requires a minimum number of candles. Those checks live inside the live fetch routine. Replaying stored exchange replies, for example in an audit run over an archive, cannot reach them, so a replay could judge replies differently from a real download. Replays need to accept and reject exactly the replies a live fetch would, with the same error texts.

Today fetchOKXCandles defines a private lambda, `accept`. It decodes the body into CandleResp. If decoding fails, it returns the JSON reader's error unchanged for status 200, or prefixed "http N: " for any other status. It fails with "okx code=… msg=…" unless Code is exactly "0". After retries the function builds candles with candlesFromRows and rejects fewer than kMinCandles with "candles too few: N". Because all of this sits inside the function, anything that reads stored replies would have to copy the rules, and copies drift.

I'll lift both checks into free functions declared in the header. readCandleReply takes an HttpReply and a CandleResp and returns Result<void>. enoughCandles takes the candles and returns them or the error. fetchOKXCandles keeps its retry loop: its lambda just forwards to readCandleReply, and it ends by returning enoughCandles(candlesFromRows(resp.Data)). I'm not turning the whole fetch into something a replay calls with a fake client. The replay wants one attempt's verdict, not the retries and sleeps. The header needs envelopes.h for CandleResp.

The tests should pin down the edge cases. A code-"0" body is accepted even at status 503. A non-zero code at 200 gives the okx message. A non-JSON body at 200 gives the bare reader error. A non-JSON body at 404 gets the "http 404: " prefix. For the count, 80 candles pass and 79 fail with "candles too few: 79". The header comment states the threshold as 80, and I'll test that boundary.